The sources of the xBase engine are formatted by hand and it shows. Trailing comments sit three spaces from the code in some places and two in others. Long expressions wrap in different ways. Some lines run past the width we aim for, and switch labels and small templates are laid out differently from file to file. Running the formatter over the tree rewrites lines everywhere, so real edits get lost in layout noise during review. The wanted outcome is that the table code, the C interface layer and the work-area code all match one formatter style, with no change in behaviour.

The table code works. The trouble is layout only. Trailing comments such as the one after `p[0] = 0x03;` and the `// namespace` closers sit three spaces from the code. The version switch in `knownVersion` packs several case labels onto one line and puts the comment at the far right. Long `Status::error` messages wrap after a `+` and then indent four columns past where the message starts. That pushes the continuation deep to the right and sometimes still leaves a line too long. The header-lock condition in `DbfFile::open`, the one that ends in `f->setLock(F_WRLCK, kLockBase, 1, 0)`, already runs well past the width the rest of the file keeps to.

I want the formatter to own all of this, so I am not fixing lines by hand. With the style settled, every file is reformatted in one pass that changes nothing else. That means two spaces before trailing comments and one case label per line. A short case body, such as `default: return false;`, goes on the label's line. Binary operators (`+`, `&&`) start the continuation line instead of ending the previous one. A long call breaks right after its first argument, and the rest lines up under that argument. Empty value-initialisers become `struct stat st { }`. The same rules apply to the interface layer: template headers join their declarations, tiny lambdas in `sx_Version` and `sx_FinalizeSession` collapse to one line, and `toShort` and the `'I'` case in `fieldNumber` re-wrap. The header's member comments, the `create` declaration and the cache test in `record` also change, and so do the index-salvage and work-area comments. Doing all files at once keeps the tree consistent and makes later formatter runs no-ops.

I could touch only the worst offenders, but then the next formatter run would rewrite the rest anyway. A partial pass would also leave two styles side by side, which is the problem I am trying to fix.

Since nothing is supposed to change in meaning, I need to check the spots where layout and meaning sit close together. Every split error message has to keep its literal pieces and their order exactly. For example, "the file ends inside its header (header length " must still be followed by the number, ", file ", the size and " bytes)". Moving the `+` to the front of a line must not drop or duplicate a fragment. In `knownVersion`, the comments now end the last label of each group. The set of versions that returns true stays 0x03, 0x83, 0x8B, 0xF5, 0xFB, 0x30, 0x31, 0x32, 0x43, 0x63 and 0xCB. `struct stat st { }` and `struct flock fl { }` still value-initialise. The reflowed `&&` chains in `changedSinceLastLook` and the exclusive-open probe must keep every comparison, including the `>= kAllLocksLength` bound. The re-wrapped ternary in `fieldNumber` must keep `f.width == 4` as its condition and `0.0` as its fallback.

Nothing else should need editing beyond the formatter configuration, which probably still needs a look to confirm it encodes the style above. If other source files are not reformatted in the same pass, they should be brought along.

For testing, the existing suite must pass unchanged, because behaviour is untouched. Tests that compare error text are the most sensitive to a slipped concatenation, such as the short-table message that reports missing records and the unsupported record-length message. They should keep matching exactly. Beyond that, a formatter check in dry-run mode over the tree should report no differences. That pins the style so it does not drift back.